The load-sample capture in the Vorel FT sensor code keeps its own copy of the rule for which frames may be used. The adaptive thread's supervisor holds the same rule privately, so the two can drift apart. Load sampling should accept exactly the frames the force-control supervisor accepts, with one definition of a usable frame.

Right now captureLoadSample skips any frame that fails a file-local helper, usable. That helper rejects a frame whose header differs from RxFrame::kHeader or whose status is nonzero. It also copies each of the six ft_data values out of the packed record and rejects any that is not finite. AdaptiveThread has a static isUsable for the same check, used by superviseSample, but it is private, so this file could not call it and copied the logic instead. If either copy changes, for example a new status code, load capture and supervision would disagree about the same frame.

I will move isUsable into the public section of AdaptiveThread, keeping its documented contract: header 0xAA, status 0, six finite values. Then I will delete the local helper and call AdaptiveThread::isUsable(frame), which needs the adaptive_thread.h include. I prefer this to keeping two copies in step by hand. The rest of the loop stays as it is, including the last_published check that runs before the usability test. I still need to check that the real isUsable also reads the packed floats by value, as the local copy did. Tests should feed captureLoadSample frames with a wrong header, a nonzero status, a NaN and an infinite value, and confirm each is skipped while a valid frame is taken.